Both command-line tools parse the same kinds of values (a WxH size, a FIRST-LAST scene range, a number of seconds), but each has its own copy of the parsing. The copies can drift, and they already differ: one tool's seconds parsing also rejects non-finite values. Size, range and number arguments should be checked one shared way, with each tool keeping its own limits and error messages, so the same input is accepted or rejected alike everywhere.

In this file, --size runs sscanf with "%dx%d%c" and accepts only when exactly two fields convert, then checks 64..7680 by 64..4320. --scenes does the same with "%d-%d%c", requiring first >= 1, last >= first and last <= SCENE_COUNT. --seconds uses strtod, requires the whole string to be consumed, and checks 0.1..600. The other tool has near-identical blocks with a 16x16 minimum and its own parse_seconds, which additionally rejects non-finite values. The sscanf form also lets through leading whitespace and a leading plus sign, and it has no defined behaviour on int overflow, in every copy. I'd rather fix that once than twice.

So I'm moving the parsing into shell/arguments.h: argument_size takes the min and max width and height, argument_range takes the lowest and highest allowed values, and argument_number parses a full-string finite number. Each writes straight into the Options fields and returns false on bad input. The --seconds bounds stay here because they are particular to this tool. The NaN-safe form !(s >= 0.1 && s <= 600) stays too. The fields may be written before fail runs, which is harmless if fail exits, as its use here suggests. The other tool switches to the same helpers in step, keeping its own messages. Tests should pin the boundaries (64x64 and 7680x4320 accepted, 63x64 and 7681x4320 rejected), trailing junk such as "64x64x" or "1-2a", reversed ranges, 0 as a first scene, and "nan", "inf" and "1s" as seconds.